Today a caller can call SharedLibrary::Open and drop the bool it returns, so a library that fails to load goes unnoticed until some later use. The compiler should flag any call that discards that result. The path constructor still has to build without a warning.

Open closes whatever is loaded, tries to load the given path, and returns false on failure, with Error() giving the reason. Nothing stops a caller from writing a bare Open(path) and carrying on as if it worked. Other headers are gaining [[nodiscard]] on their status-returning calls, and this class should follow. I'm marking Open [[nodiscard]]. Making it return something richer or throw would change every caller for no real gain. The bool plus Error() already says enough.

The path constructor calls Open and ignores the result on purpose. There the caller checks IsLoaded() and Error() afterwards. So I cast that call to void and add a comment explaining why. Other call sites that drop the result will probably start warning. Each needs a look, and should either check the result or cast it to void deliberately. A test should show that opening a missing path returns false with a non-empty Error(). It should also show that the constructor on a bad path leaves IsLoaded() false.